The rent dialog is tied to a fixed set of clouds. It holds a per-UI provider bundle with a named slot for each cloud, and its image-based size filtering is hardcoded to Azure. Adding a cloud, or wiring the dialog in a different way, means editing the UI code. The dialog should instead use the cloud bindings that the entry point already produced, so that every cloud is treated the same way.

Right now RentDialogDeps carries a RentProviders struct with named members such as aws, azure, gcp, hetzner and vultr. The dialog reaches into that struct directly: it calls deps_.providers.azure for the Hyper-V generation lookup, and the size check branches on cloudText != "Azure". QuickRent, the market launcher and the dashboard each build a bundle of their own from cloud::Adapters. This creates a second source of truth beside the bindings the entry point creates, and it hardcodes cloud identity in the UI. I want to replace the bundle with cloud::Bindings and look up the provider with ForCloud(cloudIDForText(cloudText)). The image-filtering decision and the default cloud should come from a cloud-aware query instead of string comparisons.

Because the provider now depends on which cloud is selected, fetchSizes can no longer assume Azure. It needs cloudText passed in so it can resolve the binding itself. The spawned task has to capture cloudText as well. QuickRentDeps, the market launch, the prefetch and the dashboard options all switch to bindings in the same way. Tests build Bindings from whichever fakes they hold, in any order and with any clouds missing. They should confirm that ForCloud still finds the right fake, and that a cloud with no binding falls through without crashing.